The startup and connection benchmarks time `Timer2Timer` and `ConnectDevice` as if each returned with its work already done. Instrument work now runs on the session's engine and may still be in flight when the call returns. The figures need to cover the whole search or tick again, through to its result being shown.

In `StartOnce` the benchmark stops its clock right after `Timer2Timer` returns. `SearchOnce` takes the port number from the return value of `ConnectDevice(1)` and then records the elapsed time and the exchange count. Instrument work now probably goes through the session's engine, and the tests in other files no longer trust that return value. They read `session.PortNumber` after settling. So the current code may time only the handing-off of the work, read a port before it is known, and count exchanges that have not happened yet.

The fix is to call a shared settle helper on the session after each call, while the stopwatch is still running. That puts the engine's run time inside `TickMs`. In `SearchOnce` I then read `session.PortNumber` instead of the return value. The exchange count has to be taken after settling. The other benches get the same settle step. A sensible check is that a search against the instrument yields port 1 and a nonzero exchange count.